The moderation request and result types in the AI model layer keep their JSON key names only in trailing comments. The actual reading and writing goes through separately declared decode and encode functions for each type, one pair per type. The names and order that really reach the wire therefore live away from the structs, and nothing keeps the comments honest. I want each record's wire keys and their order stated once, right beside its definition, and used for both reading and writing. Encoding and decoding then cannot drift apart. The JSON that is produced and accepted must not change.

Right now the header declares a decodeValue/encodeValue pair for ModerationCategoryValues<bool>, ModerationCategoryValues<double>, ModerationsQuery, ModerationsResult and ModerationsResult::Moderation. The bodies are defined elsewhere, probably through decodeRecord/encodeRecord with a key-list lambda. The struct fields carry comments such as "category_scores" that nothing checks. The shared coding header is gaining a KeyList<Record> customisation point. It also gets a KeyedRecord concept and generic decodeValue/encodeValue templates that construct an ObjectReader or ObjectWriter and call KeyList<Record>::visit. The models and audio-speech headers are moving to it as well, and moderations should match.

I'll write the key lists next to the structs and drop the per-type declarations along with the field comments. ModerationsQuery gets required "input" and optional "model". Moderation gets "categories", "category_scores" and "flagged". ModerationsResult gets "id", "model" and "results". For the category values, one partial specialisation over Value covers both the bool and double forms. It walks allCases<ModerationCategory>(), keys each entry by rawValue(category) and reads or writes values[category] as required. That relies on a subscript usable both const and non-const, which I need to confirm on ModerationCategoryValues. Because the visit lambda takes auto& for the record, it binds to a const record when encoding and a mutable one when decoding. That is what lets one list serve both directions.

The old out-of-line definitions for these five types must go. If they stay, they become standalone non-template functions with no declaration in the header. They would quietly shadow the template or risk clashing with it. Any caller that depended on the explicit declarations should still resolve through the concept-constrained templates, but the nested Moderation and the vector of results inside ModerationsResult need a check that lookup finds them.

Tests should pin the wire form: encoding a ModerationsQuery without a model omits the "model" key, and with one includes it after "input". The category objects carry every category key and nothing else. A full ModerationsResult sample decodes and re-encodes to an equal value. A missing "flagged" or a missing category key is reported through the Decoder rather than defaulted.